Large blocks at or above the huge-page threshold are always freshly mapped and unmapped. So each new multi-megabyte block pays page faults again, even when a block just freed left pages behind. Freed large-block pages should be reused. Blocks whose callers don't need zeroed memory should skip the zeroing cost.

Today HeapOrMapping sends requests at or above platform::kHugePageBlockFrom to MapLargeBlock(size) and falls back to malloc otherwise. The mapper then maps fresh huge pages, and UnmapLargeBlock munmaps the whole thing. Fresh pages come zeroed from the kernel, so every large block costs faults even when an identical block was just released. The mapper is gaining a recycler that moves the pages of freed blocks into new ones. Recycled pages hold old contents, so MapLargeBlock now takes a contents argument and only memsets the recycled part when asked for Zeroed.

This function stands in for malloc, whose bytes are unset anyway. So I pass BlockContents::Unset and take the recycled pages as they are, without paying for a memset malloc never promised. The comment should say that freed pages may serve with no faults. The sanitizer path and the malloc fallback for a failed mapping stay as they are.

A test should check that an unset block of at least kHugePageBlockFrom still reads and writes its full size after a large block is freed and reused. It should also check that the fallback still works before System is made, when there is no recycler.